An existing database file from before applies were recorded gets changed just by being served. Today a session only has to connect for the record of applies to be added to that file. Reading the user, company, settings, rights, formats and colour rules, or serving rows, does the same, even though none of it writes. Serving should leave such a file untouched until the client actually writes; then the record should be added. Serving a file that does not exist yet should still create it with the demo data. The read limits clients are under must still apply to them.

Right now the `TPeerSession` constructor opens `writer_` at once through `Database::OpenOrCreateDemoSchema`. `Writer()` adds the missing applied tables (KRVAP) the first time anyone asks for it. The trouble is who asks. `Connect` looks up KRVMA and KRVMB through `Writer()`. `LoadSettings` reads ADMNS through it. In `TAppServer`, `UserGroup`, `SvrData`, `GetFormat` and the colour rules in `Connected` all prepare their SELECTs on `Writer()` as well. So any connect completes the writer and writes KRVAP into an older file. The current test even checks exactly that, expecting the record to appear after a lookup server's `Connect`.

The obvious fix is to move these reads onto `Reader()`, the read-only connection. But that connection is the one clients use. `guard_` is attached to it, and with limits set it refuses KRVMA's user columns, ADMMF, `sqlite_schema` and values longer than the limit. The server's own lookups need exactly those tables. I could open a separate unguarded read-only connection just for server reads. That is one more connection per session, and it would leave two readers to keep in step. Instead I'll give the session a scoped way to lift the guard's table and length refusals for as long as a server read lasts. Writes stay refused inside the scope. Each server read (`Connect`, `LoadSettings`, `UserGroup`, `SvrData`, `GetFormat`, and the colour rules pulled out into their own `ColorRules()`) takes one of these scopes before preparing. Their Writer() calls become Reader() calls.

The scopes have to nest. `SvrData` holds one and then calls `UserGroup`, which takes its own. An inner scope ending must not close the outer one, so this is a count, not a flag. The reader is opened lazily, so it may first open inside a scope. The guard is attached when the reader opens, so once the scope ends that connection must be just as limited as one opened outside it. Inside a scope, DELETE, UPDATE, `PRAGMA query_only = OFF` and ATTACH must still fail.

The constructor also writes when it doesn't need to. It always opens through `OpenOrCreateDemoSchema`, even for a file that already has its tables. I'll keep the path and decide from the file header alone, without a connection. A SQLite file whose user version is set counts as having its tables. Such a file gets no writer until `Writer()` is first called, and then one is opened read-write. Anything else (missing, empty, not SQLite, no user version) still goes through `OpenOrCreateDemoSchema` right away, so a new path still gets the demo data. `Reader()` must then take `path_` rather than `writer_.Path()`, since the writer may not exist. `writer_` becomes an optional, opened from a const member, which probably means making it mutable like the reader.

The ReadGuard test should set tight limits, then run several checks inside a scope. It opens the reader, counts KRVMA, pads a value past the limit and opens and closes an inner scope. Every write must still fail. After the scope, the same reads and `sqlite_schema` must be refused, and the file's KRVMA count must be unchanged.

The PeerSession test should drop KRVAP and drive a real client flow against the file. It connects a lookup server and an app server, reads `SvrData` and `GetFormat`, opens the header, colour and plan providers, and calls `LoadTable`. After all that there should still be no record. Only `InsertConTable` should add it. A second test should point a session at a missing file and check that it serves header rows and that the file shows its schema afterwards.